Recall-preset and store-preset-name acknowledgements are decoded with nothing in them. A late reply to an earlier request can therefore be taken as confirmation of the current one. The decoder should carry the preset number the device names in these replies, so the caller can tell whether an acknowledgement belongs to its own request.

Right now DecodeLinkFrame turns LINK_CMD_RECALL_PRESET and LINK_CMD_STORE_PRESET_NAME frames into an empty RecallAck and an empty NameSaved. Any such frame sets g_AckRecall or g_AckNameSave. If a recall or name-save times out and a new one is sent, the stale reply for the old preset satisfies the new wait. The fix belongs in the decoder, which knows the payload layout. It reads the first payload byte as the preset when n >= 1 and uses -1 otherwise, so a short frame never matches a real preset. The apply side compares the preset against the g_RecallAwaited and g_NameSaveAwaited atomics. On a mismatch it returns false, so the sender keeps waiting.

Whatever sends these two commands still has to set the awaited value before it sends. I need to find those callers. Tests should decode a frame with a preset byte and check the number carried. They should check that an empty payload gives -1. They should also confirm that an acknowledgement for another preset does not set the ack flag.